When GetRange sends an If-Range validator, a 206 answer is still accepted even if it carries a different strong validator, so a misbehaving cache can splice bytes of another entity into the target. Such a 206 should fail as another entity before any of its bytes are written.

Right now RangeBodySink judges a 206 by JudgePartialHead (Content-Range, the bytes asked for, the expected complete length, and encoding) and by its announced length. It never learns which If-Range validator the request carried. So a 206 whose head names a different strong validator passes, and its body lands in target as if it continued the old entity. That is exactly what If-Range is meant to prevent, and a cache that answers it wrongly still reveals the entity it sent. I'll pass the If-Range string into the sink's constructor and keep it as a member.

In OnSuccessHead, after the existing verdict, I compare the head's strong validator with it. A mismatch raises kOtherEntity, and that happens on the head, before any body byte arrives. An empty If-Range, or a head that carries no strong validator, stays unchecked, because absence proves nothing. GetRange now has to hand over ToAscii(range.IfRange). Its sendability check becomes a strict printable-ASCII test, since a value that cannot go out byte for byte could never match. The kOtherEntity comment and the GetRange documentation need updating too. A test should pin down that a mismatched ETag on a 206 fails with kOtherEntity and target untouched, while a matching or missing validator passes.